The contacts page is getting its own command row, with "Print" and "Delete" buttons that each open a drop-down menu. Nothing checks yet that these menus behave like the other header menus. Whether a menu is closed by clicking its button or by clicking elsewhere, it should stay closed, its button should record that it is closed, and the next click should open it again. The header-menu tests should cover these two buttons too.

The header-menu test resolves a button name to its menu in menuOf. BCButton1 maps to settings_menu, BCButton3 maps to help_menu, and anything else falls through to Form2->PopupMenu4. cleanup hides the menus of BCButton1–3 and GradButton1. nextClickAfterAClose_data lists rows per button and close method. The contacts page now owns GradButton4 and GradButton5, which drop down PopupMenu1 and PopupMenu2. Their menus are probably wired through the same gradient-button tag logic as GradButton1, so the existing test should apply to them unchanged once it can find the buttons and their menus. Adding explicit rows is cheaper than a new test, and it pins down the same contract: after either close path the menu is hidden, the Tag reports closed, and the very next click reopens it.

The test needs the contacts page header so it can reach Form2->contactsPage->PopupMenu1 and PopupMenu2. menuOf needs the two new mappings placed before the PopupMenu4 fallback, because otherwise these names would silently check the wrong menu. cleanup must hide the new menus too, or a menu left open would leak into the next row. I generate the rows with addRow in a loop over both names and both close methods, "click-on-the-button" and "click-elsewhere", rather than writing four newRow lines by hand. I still need to confirm that the test's button lookup by objectName finds GradButton4 and GradButton5 inside the contacts page.